Today, leaving transit mode sends the request once. If the controller misses that single request, it goes on relaying the line, and every device behind it stays busy. Nobody is told when this happens. Leaving should be retried a few times before giving up. Entering transit should be retried as often as the caller asks. When a controller still does not answer the leave, the front end must hear about it so it can show the engineer that the controller may still be relaying. A later leave that is answered should clear that warning.

Right now EnterTransitMode and LeaveTransitMode each send one request through exchange and report whether it was answered. Any reply counts unless it plainly answers a different command. A leave that goes unanswered just returns false, and callers such as TransitScope's destructor have nothing useful to do with that. Controllers can miss a frame on a noisy line, and one missed leave leaves the whole branch blocked. Retrying is cheap by comparison. I'll give both functions a tries count. Leave defaults to three (kLeaveTransitTries) because failing there is costly. Enter defaults to one so that existing callers keep their behaviour, and TransitScope passes enterTries through. The loop also stops once the link is no longer open, so a closed port is not asked three times.

Returning a bool does not reach the UI, because the failed leave happens deep inside scope destructors. Adding a callback parameter to every call would spread through all the call sites. Instead I'll add a TransitWatch object that a front end owns for as long as it lives, tied to one link. It is kept in a registry of watches. Each leave reports its outcome there. An unanswered leave adds the controller to the watch's set and calls the callback. An answered leave removes it again. The registry is copied before iterating, since a callback may destroy a watch. Watches on other links are skipped. TMForm holds one as a member that calls transitLeftOn.

Tests should check three things. Leave is attempted up to three times and stops at the first answer. Enter tries exactly as many times as asked. The watch list gains the controller on failure and loses it again after a successful leave.